Today the document pollers only report failures while the store is unreachable, and a write made by this client does not show until the next successful poll. Listeners should instead keep getting answers from the local cache while the store is offline, with those answers flagged as such. A client's own writes should appear at once, marked as pending. This matters so the app stays usable offline and feels responsive.

The poller now runs a timer-driven _poll against the client. It delivers documentChanged or a query result on the first answer and after that only on change or on the first answer after an outage, and it emits failed once per outage. Its header comment says nothing about local writes or a cache. The client is gaining a local persistence and a write queue. It also gains localDocument, localQuery and a localChanged signal, and DocumentSnapshot gains fromCache and hasPendingWrites. The poller must react to localChanged, or a write would wait up to one interval before showing.

I'll connect localChanged in both constructors and add a private _localChanged handler. It does nothing unless the poller is running and has delivered at least once. It reads the local view and emits only if that differs from the last delivery, so the usual only-on-change rule still holds. Reads that fall back to the cache come through _poll unchanged, because the client flags them. A document that has never been read has nothing cached, so its poller should still fail once while the store is down. The codec must carry both flags instead of fixed values. The test should pin that an offline poller shows fromCache, that a write shows with hasPendingWrites at once, that an unseen path fails exactly once, and that after restart both flags clear with no failures on the first poller.